After a crash, the emulator resumes by reading back the record of which emulation file the session was using, and it trusts whatever that record decodes to. A torn or damaged record can hold a relative name, a name with a control character in it, or the path of one of the session's own files. Resuming then writes the saved state somewhere the user will never find it, or into a file that is deleted right after. Such records should count as no record, so the state is kept aside and the user is told.

Right now ReadSessionRecord reads the small record file, decodes it, and returns any string that decodes. This program only ever records a full path: a drive path or a network path. So anything else in the record means it was damaged. That includes a bare name like PPC_ENS.dll, a path with an embedded NUL or other character below space (the system would cut the name there), the temp state file, or the record file itself. I want the reader to reject these and return nullopt, the same as a missing record. Resume then keeps the state aside and tells the user. I put the check in the reader rather than in the resume path so that every caller gets one rule, and I update the header comment to say so. I also avoid path-normalising system calls: the rule is about what this program writes, not about what the system would accept.

The check treats a path as a drive path when it is longer than 3 characters and has a colon then a backslash at positions 1 and 2. It treats a path as a network path when it is longer than 2 characters and starts with two backslashes. Comparing against g_strTempStateFile and SessionRecordPath() must ignore case, since the paths are Windows paths. I fold only ASCII letters, which probably covers these paths. A test should feed each kind of bad record and check three things: the state lands in the ".unsaved-001" file beside the plain file, the English file holds the scrambled state, and the plain file is not created. It should also check that one message is shown per record. I still need to check that KeepsAnyPathExactly uses only full paths, so it keeps passing.